Nothing checks end to end that a scripted headless run can get past the intro and log in. We want a test that feeds key and text events through a script. It should check that the game reaches the logged-in front-end state with the typed user name, a lower-cased password and the starting prestige, and that a profile file for the user is written.

The program tests already drive runGame headlessly and read back the state JSON, for example to check that the whole state is written and that the gallery turns through its pages. The front end is also gaining a clock marking when the current screen began and a refusal notice, and the login drawing is being reworked, so I want the login path fixed in place before anything in it shifts. The test should go through the real entry point rather than call the login tick directly. I will write a script that presses Enter at tick 2 to skip the intro, types "Zed", tabs to the password, types "Pw" and presses Enter. The run lasts 20 ticks, with a fresh user directory cleared beforehand so no leftover profile from an earlier run can hide a failure.

The assertions pin down several things. FrontEndState becomes 3. UserEdit keeps its case while PasswordEdit reads "pw", which is probably a property of the password field and is worth stating in the failure message. StandingPrestige is 12000 for a new profile. The file data/profiles/Zed.dat exists under the user directory. If the intro's skip timing or the field focus order changes, this test should catch it.